On startup the game field is laid out and dealt at the default window size. The saved window size is only applied when the window is first opened, so the field has to be laid out and drawn again. The window should take its saved place and size before anything is drawn, so the field is laid out once, at the size it is actually shown in.

Right now FormCreate reads the settings and then calls ComputeLayout and game_.DealGame at whatever size the window has when it is created. restorePlacement runs only later, in Open, just before the opening effect starts. The resize it causes then goes through resizeEvent, and the layout and drawing are probably done a second time at the real size. The fix is to restore the placement in FormCreate, right after the settings are read and before ComputeLayout. That way the first layout already uses the saved geometry.

I am keeping the call in Open too. The opening effect needs to know where the window will be, and calling restorePlacement a second time there should be harmless. It should be a no-op if the geometry is unchanged, but I still need to check that a repeated restore triggers no extra resize. I will also update the Open comment and the FormCreate header comment. A test should check that after FormCreate the window already has the saved geometry, and that the layout is computed for that size.